The File destructor, move constructor, move assignment and the readWholeFile helper are written out twice, once in the Windows file backend and once in the POSIX one, with identical bodies. Fixes to move semantics or whole-file reading have to be made in both places and can drift apart. Each should be defined once for all platforms, with no change in behaviour.

Both backends define File::~File as a call to discard(). They define a move constructor and a move assignment that take over fd_, pending_, target_ and writeFailed_, then leave the source with fd_ at -1 and an empty pending_. They also define readWholeFile, which opens with File::openRead, sizes the vector from size(), and clears it if the read comes back short. None of this touches a platform API directly. The platform-specific work happens in discard(), openRead, size and read, and those stay in each backend. So I am taking these four definitions out of both backends so each has one definition, probably in a shared source built on every platform. I need to check that file is compiled into every target so the symbols do not go missing at link time.

The key invariant is that a moved-from File holds no temporary file. Otherwise its destructor's discard() would delete the pending file that now belongs to the new owner. The self-assignment guard matters for the same reason. Tests should move a File that has a pending write and confirm the temp file survives until the new owner commits or discards. They should also check that readWholeFile returns false with an empty vector for a missing name and returns the exact bytes for a normal file.